Each benchmark over the generated club catalogue picks its own store sizes, time unit and repetition count, and they have drifted apart: some run at 1,000 and 100,000 clubs, some only at 100,000, some repeat five times, some once. I want every catalogue benchmark to follow one shared scale, so that results line up and can be resized in one place.

In this file BM_EditorSave registers itself with Arg(1000) and Arg(100000), milliseconds, five repetitions and aggregates only. BM_NavigatorNext runs only at 100000, in microseconds, with the same repetition settings. Other benchmark files copy the same chain by hand, one uses its own asMilliseconds helper, and BM_ListingFirstPage and BM_TableNext skip the repetitions entirely. Changing the catalogue sizes today means editing every registration, and it is easy to miss one. I will put the registration in a shared header next to the club generator and have each file call it. The default is milliseconds. Microsecond benchmarks such as BM_NavigatorNext pass their unit, and a benchmark that must run once can pass that count too. The shared helper beats a per-file Apply function because the per-file version is exactly what has already drifted.

Edge cases: BM_NavigatorNext will probably run at the shared sizes now rather than only 100000. That means bench::cachedStore builds or reuses a store for each size. The picture_errors counter should still make sense at every size. Each file has to include the new header. A quick check is to list the registered benchmarks and confirm that every catalogue benchmark shows the same arguments and the unit it expects.